On Windows, when a user's profile or chosen folder name holds characters outside the ANSI code page (for example Cyrillic, or a snowman), files named through narrow paths end up in a folder with a different, mangled name, or cannot be opened at all. The setup log in particular can land beside the real profile rather than in it. Every file-system call made with a UTF-8 name should reach exactly the folder the user sees, and a test should prove it.

On Windows, a narrow std::string handed to std::ofstream, std::ifstream or the logging library's file option is read in the ANSI code page. A UTF-8 name like "Иван Петров" therefore turns into other characters. The logging library builds the log file and its folders from that narrow name, so a profile outside the code page gets a log folder under another name. Likewise, command-line arguments read from the narrow argv cannot hold such folders.

The fix I want is one shared helper, FileSystemPath. It turns a UTF-8 string into a std::filesystem::path that is built from UTF-16 on Windows and kept as raw bytes on POSIX, and on Windows it throws std::range_error for input that is not UTF-8. Every stream then opens files through it. Patching each call site with its own wide conversion would scatter the same logic around. The logging library cannot take a wide name, so I turn its ToFile output off. The program opens the log itself with append, creates the missing folders first, and writes each formatted line from a dispatch callback, flushing after every line. If the name is not UTF-8, the log simply stays closed. The test driver should take its arguments from GetCommandLineW.

The test for this file should create a non-ASCII chain with CreateDirectories. It should write and read back a file whose name holds a snowman through FileSystemPath, check FileExists, and check that WalkDirectory lists both names byte for byte. Finally it should remove the tree. A logging test should check that the log sits under the exact profile name and that no stray non-ASCII folder appears next to it.